The register forms each handle "picker" mode in their own way. One form calls it a selection mode set through a method. Another sets it with a boolean setter. A third tracks it with a private flag. Each form also hands back the chosen row through its own accessors, such as codigoSelecionado, descricaoSelecionada or a razao/placa/insRg struct, and these return codes as int or QString depending on the form. Code that opens a picker has to know which form it is dealing with. The picker should look and behave the same on every form, and the caller should read the chosen row the same way on every form.

Today the TFrmCadastrao test turns picker mode on with modoSelecao() and reads the result from selecao(). That result is a struct with fields codigo, razao, placa and insRg. The city picker is checked with emSelecao(). The product, packaging and conversion forms have their own picker tests built on setModoSelecao(true), with codigoSelecionado returning QString. TFrmUmidade keeps an m_selecao flag and hides and disables BtnNovo, BtnSalvar, btnExcluir and BtnCancelar by hand. It also renames btnSair to "&OK" and moves focus to the grid itself, so the same picker logic is written once per form.

I want one base-form way to open a form as a picker, one query for whether a form is in that mode, and one result type. The result carries a qint64 code and gives column text by field name, for example CAD_RAZAO and CAD_PLACA. I prefer this to keeping a per-form struct with named fields, because otherwise every form would need its own accessors again. Forms that need extra work when they become pickers, such as TFrmUmidade hiding its editing widgets, get a hook for it instead of copying the button logic. The old per-form picker tests and TFrmUmidade's manual button handling can go. Other callers of the old names still need to be checked.

In this test I drop the separate Space keypress. The check that EstadoCadastro is still 3 now comes right after Return closes the window, so it confirms the picker never opened a record for editing. The test should also pin down that the four editing buttons are hidden and disabled, that btnSair reads "&OK", that the search field is labelled "Placa:", that the code, CAD_RAZAO, CAD_PLACA and CAD_INSRG of the chosen row are read correctly, that no dialog appears, and that a form opened from another form is really in picker mode.